In the PatternMenu test ItemIdsNameOneRecordEach, the two local helpers that build pattern lists are near-identical copies that differ only in the pre-defined/user-defined flag. Fold them into one helper so the test is shorter and the table cases are easier to read and extend.

Right now the test defines two lambdas, pre and user. Each loops over a vector of names and pushes pattern(0, n, "s", "") or pattern(1, n, "s", "") respectively. Everything except that first argument is duplicated. Any tweak to how test patterns are built, such as a different second string, would have to be made twice and could drift. A single lambda that takes the user-defined flag as an int, followed by the names, removes the copy. The case table then reads patterns(0, {"A", "B"}) and patterns(1, {"C"}).

I considered keeping pre and user as thin wrappers over a shared helper, but that adds indirection for only two call sites. Passing the flag explicitly also makes the 0/1 meaning visible next to the data. Behaviour must not change: the first case still expects items "1:A,2:B,3:-,4:C" and records "none", "pre A", "pre B", "none", "user C", "none". The empty case is untouched. No other file should need to change for this cleanup.